When leafstash is installed system-wide and run as root, it writes its settings and version files into the system program folder beside the executable, because that folder happens to be writable. An installed copy should always keep those files in the user's config folder. A portable copy or a build tree should keep using its own folder when it can write there.

Right now ConfigFolder picks, in order: LEAFSTASH_CONFIG_DIR if it is set and non-empty, then ExeDir if access says it is writable, and otherwise XDG_CONFIG_HOME (or .config) plus leafstash/. The writability check is the problem. Root can write to the system program folder, so an installed binary run as root puts lfsta.cfg and lfsta.ver there. FindProcessPaths already tells the two layouts apart. It checks for a LANG folder next to the executable, and if there is none it falls back to ../share/leafstash/LANG/. Finding that shared folder is a good sign of an installed layout, so I record it as a flag and pass it into ConfigFolder. I don't want to add a new guess, like comparing against fixed prefixes, when the layout test already exists.

Edge cases. If a LANG folder sits beside the executable, the copy counts as not installed, even when a shared folder also exists. If neither folder exists, installed stays false and the old writable-ExeDir rule still applies. The environment override still wins over everything. Tests should cover both layouts when ExeDir is writable: the installed one must land in the XDG folder, the portable one in ExeDir. They should also check that LEAFSTASH_CONFIG_DIR overrides both.